The background reader always interprets a program against the controller's own fixed tools T1 to T3. Any other tool number or H/D word is rejected, and tool lengths and diameters cannot follow the user's setup. Readings should use the tool table the caller supplies. The drawn toolpath should also note where cutter compensation turned on with a zero diameter, so the user sees why the path looks uncompensated.

Today BackgroundReader::Read takes only the text maker and an optional tool diameter. ReadOne passes gcode::kControllerTools straight to ReadToolpath. The reader API is changing: ReadToolpath now takes a const ToolTable&, where an empty table means every tool has length and diameter 0, and Interpreter holds its own ToolTable. So the reader has to carry a table. I add a ToolTable parameter to Read and store it in the Request next to toolDiameter and the sequence number. Read takes the table by value and moves it in under the lock, because the reading runs later on the worker thread and must not refer to the caller's table. ReadOne then passes request.tools to ReadToolpath.

The toolpath now also records compensationWithoutDiameter. After building the scene, I call gcode::NoteTools on the figures with the toolpath and the same table so those lines get marked. This runs before the stop check, like the other steps. Request's definition in the header needs the new member, and every caller of Read needs updating. A test should check that a table passed to Read changes the reading. One should also check that G41 with a zero diameter is noted in the scene.